When the diagnostic report's text cannot be converted from the ANSI code page to UTF-8, saving still goes ahead. The file then holds only the byte-order mark, and the user is not told. Such a report should not be written at all. The user should get the usual message naming the file and the system's reason.

Today ReportFileBytes returns the byte-order mark plus whatever system.AnsiToUtf8 produces. A failed conversion has no way to surface. SaveReport passes the bytes straight to WriteFileReplacing, so a report that failed to convert replaces the file with just the mark and SaveReport returns an empty message. The conversion is changing to report a status and fill an output string. I make ReportFileBytes do the same: return 0 or the platform's error code, and write into a caller's string. I clear that string first so it stays empty on failure. Inside SaveReport I call WriteFileReplacing only when the conversion returned 0. A conversion failure then takes the existing path through MessageText, with the "오류 코드" fallback, and the old file stays as it was.

I return the status alongside the bytes rather than treating empty output as failure. An empty report converts to empty UTF-8 legitimately and must still be saved with its mark. The header comments for both functions need updating. Every caller of ReportFileBytes and the System fakes probably need a look. Tests should pin three things. A conversion failure leaves the file untouched and yields a message. The bytes stay empty on that failure. A successful conversion still writes the mark followed by the converted text.